Startup starts Media Foundation on every launch, even when the wallpaper is only a picture and nothing will ever play a video or run a bake. That slows the first frame and wastes work. Media Foundation should start only when a video or a bake first needs it.

Today the shell's startup calls MFStartup right after CoInitializeEx, and Shutdown calls MFShutdown. The bake thread depends on that global start. Its threadStart only initialises COM and lowers the thread's priority, and it assumes Media Foundation is already running. Once startup no longer calls MFStartup, a bake that comes before any video would run with Media Foundation never started. So the bake thread has to start it itself.

MFStartup and MFShutdown are reference-counted, so I pair an MFStartup(MF_VERSION, MFSTARTUP_LITE) in threadStart with an MFShutdown in threadEnd, called before CoUninitialize. This keeps Media Foundation alive for as long as a bake or a video holds it, and the video side does its own counted start through the device manager. I avoid calling a shared lazy starter from this thread, because its lifetime is tied to the main thread's shutdown. The test should show three things: a picture never traces a media-foundation step, a screen-sized picture also skips the compiler, and a video does start Media Foundation. A bake that runs without any video should still decode.